Granting a single pending request through Decisions::Grant takes the decisions mutex around its own lookup of the pending request. That lock is probably redundant and could stall the call. Granting one request should behave like a one-item GrantAll, with errors still rethrown.

Today Grant declares an exception_ptr and an empty optional Request. It locks m_mutex with a lock_guard just to call Pending(id), then releases the lock, returns false if nothing is pending, and otherwise calls GrantAll with a one-element list. A callback stores any exception, which Grant rethrows. The lock covers only the lookup, and Pending returns a copy, so it protects nothing afterwards. If Pending already takes m_mutex itself, which I still need to check, a non-recursive mutex would deadlock here. Either way, the outer lock should go.

I'll call Pending(id) directly, keep the result const, and name the error-capturing callback so the GrantAll line reads plainly. The return value, the false for an unknown id, and the rethrow all stay the same. A test should grant a pending id and return true without hanging, return false for an unknown id, and rethrow an exception raised inside GrantAll.